When the X display connection is lost, the wizard is supposed to keep running and close its windows itself. Later Xlib calls on the dead connection can still go wrong, because the connection has no room left for them. After display loss, the app should shut down cleanly, without crashing or hanging.

Right now onDisplayIoErrorExit has an empty body. The comment above it explains why: returning marks the connection dead, so later calls on it do nothing, and the loop ends the windows itself instead of the process exiting. The plan depends on those later calls really being harmless. I suspect they are not, because the connection's output buffer can be full or in a bad state when the error fires. Then calls that only queue requests can still run past the buffer or try to flush. I will add a helper, giveDeadConnectionRoom, in a new gtk/DeadConnectionBuffer header and call it from the exit handler with the Display it receives. It gives the dead connection enough buffer space that queued requests are accepted and thrown away.

Doing this inside the exit handler puts it in one place, at the moment the connection dies. The alternative is guarding every Xlib call the teardown path makes, which is scattered and easy to miss. onDisplayIoError keeps its current role. The helper has to cope with a connection whose buffer is already full. It also has to be safe if the handler somehow runs more than once. A test should cut the display while requests are pending. Then it should check that the windows close through the loop and that further calls do not crash.